Running a script can take the whole editor down before the script even starts. A source that nests deeply enough can crash the compiler, and a build that runs away can eat all memory or never finish. Nobody can stop it either way. Every build should end cleanly, inside a time and memory limit. A crash or a timeout should come back as a plain "could not be built" message. A build that takes a while should say so and be stoppable with Escape. Separately, a script without "void main()" currently passes silently as a good run. It should be reported and not count.

Today compileAndRun adds the source as a section, starts the watch and calls build. build works out a compiler stack as kCompilerStackBase plus sourceLength times kCompilerStackPerByte, capped at kCompilerStackMost. It runs the module's Build on a thread with that stack. If that thread cannot be had, it retries with kCompilerStackBase, and failing both it reports that there is not enough memory. The stack grows with the source, but the cap is the weak point. Past it, a source that nests deeply enough still overflows the compiler's recursion and the whole process dies. Nothing limits how long Build takes or how much it allocates. Build cannot be interrupted from inside, so a stop request has nothing to act on.

A bigger cap or a watchdog thread would not fix this. A crash in our own address space cannot be recovered, and a compiler busy inside Build cannot be cancelled. So every script first gets a trial build in a child process, through runIsolated from the isolated_run platform header. The child gets a budget: kScriptBuildMilliseconds, kScriptBuildMemoryBytes, and the same stack size the real build would use. Unless the child crashes, runs out of time or is stopped, the real build runs here. To share that stack size I pull the calculation out into compilerStackFor. It keeps the early return when sourceLength exceeds kCompilerStackMost / kCompilerStackPerByte, so the multiplication cannot overflow. build then uses compilerStackFor too.

The outcomes map like this. Succeeded and Failed both let the real build run. A compile error is better reported by that build, since it fills host.diagnostic with the first error. NotIsolated also proceeds, because a platform that cannot make a child should behave as before rather than refuse every script. Crashed becomes NotBuilt with "it nests too deeply", since deep nesting is probably the only realistic way the compiler crashes. OutOfTime becomes NotBuilt with the limit given in seconds. Stopped becomes ScriptRunEnd::Stopped. On any refusal the module is discarded before returning. The watch only starts after the trial, so the trial's time is not charged to the script's own run.

For stopping, runIsolated polls a callback with the elapsed milliseconds. After 500 ms I call the user's buildTakesLong with the path, once, and from then on I honour stopRequested. An Escape typed before the notice is deliberately left alone. The user has not yet been told a build is running, so that stop belongs to the run that follows. Whenever the notice was shown, buildEnded is called, whatever the outcome. A null user means no notice and no stop. On the ScriptUser side, buildTakesLong and buildEnded default to doing nothing. The toolkit user shows a small window saying which file is building and that Escape stops it. The header gains the two budget constants, and the comments on Stopped and NotBuilt now say what they cover.

The NoMain case changes too. execute now gives it a report text, "The script has no void main(): nothing was run." In the header, scriptRunCounts drops NoMain, so the world such a script builds is no longer used. Callers that treated NoMain as success probably need a look.

Tests should pin down several things:
- A source that crashes the child ends NotBuilt with the nesting message, and the editor survives.
- A build held past the time budget reports the seconds limit.
- A stop after the notice ends Stopped, while one before it does not.
- An ordinary compile error still carries the compiler's diagnostic.
- NotIsolated still builds and runs.
- A script without main reports the new text and does not count.